The synthetic battle cartridge's fighters never produce a motion trail. The punch plays no animation of its own, so no hand moves during it. The character table's hitbox description points both trail nodes at node 0. No trail colours are set in the character entries. As a result, the game's trail code runs with nothing to draw, and the battle test cannot check that trails render or have the right colour.

The punch should sweep a hand through its trail window and leave a coloured trail, distinct for each player, that the battle script can wait for and verify in the picture.

Today the fighter setup writes two animations: the holding one and the recoil. The punch state has no animation set. It only carries its active frames, damage, reactions, flags and a trail_first/trail_end of -1. The hitbox description sets node_a and node_b to 0, and nothing writes the character entries' trail words. Even though the punch has a trail window, the trail has no moving node to follow and no colour. I need a hand that actually moves during the punch, a description that names that hand as the trail's node, and colours for each side.

For the motion, I'll add a third animation, punch_animation. It targets node 3, which I name right_hand, on channel 5. Its keys hold at 0 for two frames, then step by 100 down to -400 and stay there. The intent is that the hand is still rising across the trail's window rather than finishing before it. I'll set punch_state.animation to 2, which only works if punch_animation is appended third to the list passed to write_animations, after holding_animation() and recoil_animation. That ordering is the fragile part, so a comment on the animation should say what it is for. I'll keep trail_first and trail_end as they are and rely on the window the game derives for this state. The new comment states that window as frames 7 to 10, which I'll still confirm.

For the description, I could keep node_a at 0 and just give it a real node. But a single trail is easier to check, so node_a becomes -1, written as a uint32, because a negative node A means no trail 1. node_b becomes right_hand. offset_b[2] is set to -fist_reach, which is -200, so the trail's far point sits ahead of the fist and the ribbon has real width on screen instead of collapsing to a line. The radius values stay as they are.

For colour, each character entry gets its two trail words filled from trail_colours, three bytes per side. The array lives in the fighters header so that the picture check can read the same values. I'll write them with write_bytes over a std::span of three bytes, which needs <span>. The colours are deliberately unlike the fighter colours, the dust and the sky, so a trail pixel cannot be confused with any of those.

Other code must move with this. The effects side needs a helper, drawn_trail_segments, that returns the segments of a fighter's trail 0 still alive after ageing. The battle script gets a "trail-shown" step that waits until either side has at least three drawn segments. A trail_picture check shades a pixel inside each triangle of the newest segment and compares it against the back picture. Sparks make trails age three times as fast, so the spark animation is cut to two frames, probably so that a hit's spark does not eat the trail before three segments accumulate. I'll confirm this against the punch timing.

The tests should pin down four things. The trail appears during the punch with at least three segments. Its newest segment's pixels carry the side's colour blended over the back picture. No trail 1 is ever drawn. The existing hit, spark and dust steps still pass, given the punch now moves a node and the spark is shorter.